On the colour page of the preferences, the colour swatches can only be used with the mouse. Tab skips them, and they carry no tooltip or accessible name that says which colour each one sets. Keyboard and screen-reader users should be able to reach each swatch, choose it with Space, and know which row and column it belongs to.

Each swatch in the CPage6 grid is a frame set to QFrame::Box | QFrame::Plain, fixed at 44 by 16, with a pointing-hand cursor. It is placed at r + 1, c + 1 and stored in m_boxes under keys[c]. A frame does not take focus by default, so Tab passes over it. It also has no tooltip and no accessible name, so nothing tells the user which setting it is. I will keep the frame rather than turn it into a button, so the grid looks the same. I will give it Qt::StrongFocus and build its name from texts the page already translates. That name is the row caption from kColourRows with its colon removed and trimmed, then " - ", then the column header from headers[c] passed through simplified() to flatten any line breaks. The accessible name is the same as the tooltip, so no new strings are needed.

Two things still need a look. First, whether the existing open-the-colour-chooser path also reacts to a Space key press; if it does not, I must add that, or the new comment is false. Second, whether a focused plain frame shows any visible focus cue. A test should check four things for one row and column: the focus policy, the exact tooltip text, the accessible name matching the tooltip, and that Space on a focused swatch opens the chooser.